The Windows loader's Java-finding helpers only understand Windows layouts. They build paths with backslashes and assume `java.exe`, `javaw.exe`, `unpack200.exe` and `jvm.dll` under `bin\<variant>`. They cannot serve a Linux launcher, where the executable is `java`, separators are `/`, and the JVM library is `libjvm.so` under the home's `lib/<variant>`, or `lib/amd64/<variant>` for Java 8.

We want the same search logic to produce correct paths for both platforms, with no change in Windows behaviour. Both platforms' results should be testable on any build host.

Today the layout helpers hard-code Windows conventions. `jvmVariantPath(directory, variant)` returns one `bin\<variant>\jvm.dll` path. `alternativeJavaExecutable` rewrites a JDK's `java.exe` or `javaw.exe` to `..\jre\bin\java.exe`. `packedMarkerPath`, `restoredMarkerPath`, `packedArchives` and `unpackCommand` all write backslashes and `unpack200.exe`. Outside this file, `JavaCheck` builds `\jre\bin\java.exe` and `\bin\java.exe` inline, searches the PATH for `java.exe`, and has a private `switchToJavaw` that turns a final `.exe` into `w.exe`. None of this can describe a Linux JRE.

I don't want to fork the code per platform or hide it behind `#ifdef`, because then only the host's flavour would ever be tested. Instead every path-building helper takes a `PathStyle`, with `kWindowsPathStyle` and `kLinuxPathStyle` as the two values. Production callers pass `platformPathStyle()`, and the tests run both styles side by side in table rows. Relative fragments are still written once with backslashes and converted through `styledPath`. That keeps the archive list and config suffixes single-sourced.

The JVM library is the awkward part. On Linux the library does not sit under `bin`. It lives in the home's `lib/<variant>/libjvm.so`, and a Java 8 runtime places it under `lib/amd64/<variant>`. So I replace `jvmVariantPath` with `jvmVariantPaths`, which returns candidates in order. On Windows that is still exactly one path, `c:\jre\bin\client\jvm.dll`. `tryJvmVariant` then loops over the candidates and returns the first library that loads. The executable's directory remains the folder handed to `loadLibraryBeside`.

Mapping from the bin folder to lib needs care. When the directory's last component is exactly `bin`, I swap it for `lib`. This covers `/usr/lib/jvm/jdk-17/bin/`, the alternative-executable form `/jdk8/bin/../jre/bin/`, and the bare relative `bin/`, which becomes `lib/...`. A folder that only ends in the letters "bin", such as `/opt/mybin/`, must not be treated as a bin folder. That case, like any non-bin folder such as `/opt/tools/`, gets `../lib/...` appended instead, so I can't use a plain suffix match.

A few other edges need fixing. `guiJavaExecutable` changes only a trailing `.exe`, so `c:\a.exe\java` stays untouched. On Linux it returns the executable unchanged, since there is no javaw. In Linux style `javaExecutableDirectory` cuts at the last `/` and treats backslashes as ordinary characters. The callers change with these helpers: `javaExeForHome` uses `jdkJavaExecutable` and `homeJavaExecutable`, the PATH search uses `javaExecutableFileName`, and the JRE config file suffix goes through `styledPath`. Any other callers of the old single-argument signatures probably need updating too.

The tests should pin down Windows output identical to the current strings, including the space in `c:\my jre` inside the unpack command. For Linux they should cover the markers and the `unpack200` command without `.exe`. The packed archive list should keep six entries, with the first entry and the localedata entry in the requested style. They should include every Linux row for `jvmVariantPaths` above, with both candidates in order, and the Linux alternative executable `/jdk8/bin/../jre/bin/java`. Each row carries a `SCOPED_TRACE` so a failure names its input.